The scripted SQL test driver can only answer queries whose exact text was registered beforehand. It also cannot simulate a connection dropping partway through a result set. Tests need a catch-all answer for unregistered texts and a way to make row fetching fail from a chosen row onward, so that mid-result failures can be exercised.

Today an Answer carries an error string, result sets and outputs. When prepare finds no answer for lastQuery(), it fails with "prepare failed". A test that issues many differently worded statements therefore has to register every text. Fetching a row only fails when the row is out of range, and that is indistinguishable from the end of data. I'll add an optional default answer to the shared State. On a lookup miss, prepare inserts a copy under the query text, so later lookups for that text find it directly. clear() has to reset the default as well, and I'll update its comment to say so. setDefaultAnswer takes the mutex like setAnswer does.

For fetch failures I'm adding fetchFailsAt to Answer, with -1 meaning no failure. I'd rather fail fetch directly than truncate the rows, because a short result set looks like a clean end of data. When a fetched row is at or past fetchFailsAt, fetch sets a ConnectionError carrying answer.error and returns false. Tests should pin down that an unregistered text gets the default answer. They should check that fetchFailsAt of 0 fails the first row, and that after clear() unregistered texts fail at prepare again.